In the surface grid, choosing File > Save As while a cell's editor is still open does not store what is being typed first. If a row has its Type cell emptied in the editor, the copy should still be refused with the "select a type" message, and no name prompt should appear. Nothing should be written to Rx or Rx Detail. The cursor should land on that Type cell, and the letter typed next should go into it.

Today MenuFileCopy_Click goes straight to AskTypeOfUntypedRow and then to the name prompt. Whatever sits uncommitted in the grid's editor is never stored before the copy is judged. The check runs against the stored rows, not the cell the user just cleared, so Save As can go ahead on stale data. Opening the menu with the mouse takes no focus from the editor, so the editor really is still open when the handler runs. My fix calls GridDetail.commitEdit() first and returns if it fails. A value the working copy refuses has already shown its own message, so nothing more needs saying. Committing here matches what a plain save presumably does, and it is simpler than teaching the untyped-row check to read editor text. There is a second problem. AskTypeOfUntypedRow moves the column to Type, but focus may be left on the menu's side. So it now also gives focus to GridDetail, and the next keystroke lands in the cell. If no untyped row is found it returns early.

The test extends the existing untyped-row case. It opens the Type cell with F2, backspaces the text away, and chooses MenuFileCopy by mouse. It then checks that no popup remains and that exactly the kSelectType message appears. It also checks that no input box was asked for, that both tables are unchanged, and that the cursor sits on (kType, 1). Pressing 's' must then store "Sphere" in Type for surface 2 before the ordinary save goes through.